Terminal setup clamps the column count but takes the row count as given, so a zero or negative `rows` option yields an unusable grid. Both dimensions should respect the buffer's own minimums. Leftover dead members and stub log messages for unsupported CSI sequences should go too.

Today `Terminal::setup` computes `cols = std::max(options_.cols, MINIMUM_COLS)` but assigns `rows = options_.rows` unchecked, so a bad options value flows straight into buffer creation. The class also keeps its own `MINIMUM_COLS`/`MINIMUM_ROWS` constants, which can drift from whatever `Buffer` actually requires. I'll clamp both dimensions against `Buffer::minCols` and `Buffer::minRows` so there is one source of truth, and drop the Terminal copies. I should check that nothing else still refers to the old constants.

While here I'll remove `cmdSoftReset` (a thin alias for `softReset`) and `getTopVisibleRow` (which only returns `buffer->yDisp()`). First I need to confirm there are no callers left. Buffers probably no longer need the `scroll` callback: `installBuffer` and the text renderer stop assigning it, which depends on `Buffer` handling scrolling itself, and that needs a look. The free-form "not implemented" logs in the CSI x/z/{/} handlers become `reportUnknownCsi` calls. A test should pin down that rows of 0 or negative are raised to the buffer minimum, as columns are.